The ColdShotTest case for firing while leaning on a box or statue spreads its three checks and its cleanup over six lines inside the per-object lambda. The same tests should read more compactly, with the verdict and reset each kept to one line, and cover the same behaviour.

The leanAndFire lambda in FireWhileLeaningOnABoxOrAStatueFreezesItAndNothingBehind holds the mouse button for 240 frames. It then makes three separate assertions: the leaned object's freezeAmount is at least 70, the object behind stays at 0, and no KIND_COLD object is left. Each message carries the ClassName. After that it calls ClearObjects, Player::ResetShared and PlaceFloor on separate lines. The whole test is one lean-and-fire check run for each object, so I want its verdict to read as one condition. I am tightening several tests in the same way, such as the SwitchDoorTest door check and the camera-in-room test.

I fold the three checks into a single EXPECT_TRUE with the same bounds (>= 70, == 0, == 0) and keep ClassName in the message. That way a failure still says whether a box or a statue broke. The trade-off is that a failure no longer says which of the three parts failed or what the values were. I accept that for the sake of reading the test as one claim. The cleanup becomes one comma expression with the same order, so every later leanAndFire call still begins from a cleared scene with a fresh floor and player state.